Exporting a contact whose text field is huge (a note tens of megabytes long) uses far more memory than it should. The vCard writer makes a full escaped copy of a single text value before it writes the folded line, so the value is held twice at its peak. A long value should be escaped and folded straight into the output. The output must still keep every content line within 75 octets, never break inside a UTF-8 sequence, and unfold to the same escaped text as today. Otherwise large contacts can run out of memory during export.

Today `Single` reads the value, checks `HasText`, and then assigns `Escape(value)` back to `value`. For a moment the original and the escaped copy are both alive. The escaped copy then goes to `AppendLine(out, head, rest)`, which folds the concatenation of head and rest by index without joining them. That avoided one copy, but the escaped duplicate still exists. For a multi-megabyte note this is the peak I want to remove. Related work elsewhere, such as writing UTF-16 bytes directly and moving long record fields instead of copying them, follows the same aim.

The root issue is that escaping and folding are separate passes over separate buffers. I could keep the index-based folder and teach `at()` to look into a virtual escaped string. But escapes change length, so mapping positions would mean scanning or building an index, and that is messy. A simpler approach is to stream the line. A small folder appends whole UTF-8 sequences one at a time and checks beforehand whether the next n octets still fit. When they don't, it emits CRLF plus a blank and drops the limit to 74, because the leading blank counts. Escaping then fits in naturally: for a character that needs escaping, push the backslash and the letter as two one-octet units. A fold can fall between them. That is fine, because unfolding removes the CRLF-blank and rejoins them, exactly as it would for any two characters.

To keep the escape table in one place, I'll pull the character-to-letter mapping into `EscapeLetter`. `Escape` and the streaming path will both use it, so they cannot drift apart. `AppendLine` gets an `escapeRest` flag that defaults to false in the header, so existing callers that pass pre-escaped text behave as before. `Single` passes the raw value with the flag set.

I need to handle a few edge cases.
- **Sequence length:** a sequence starts at a lead octet (top two bits set) and takes up to three following continuation octets, so it is at most four long. A stray continuation octet goes alone.
- **No progress in the old code:** the old loop backed `cut` down over continuation octets as far as `pos`. A long enough run of them would leave `pos` unchanged and make no progress. The new folder always advances.
- **Empty lines:** the fit check only folds when something is already on the line, so a sequence is never refused by an empty line.
- **Reserve:** the up-front reservation for values over 4096 octets has to change. With escaping, I count the characters that need escaping and add them to the size. A fold can come early, since a line of 74 may end just before a four-octet sequence. So I'll budget a fold every 71 octets and add one more fold for rounding, rather than dividing by 74.

Other callers of `Line`, `Structured` and the two-argument `AppendLine` keep their behaviour. For plain ASCII the folds should fall where they did before, because filling whole sequences until the next does not fit matches the old cut-then-back-up rule for valid UTF-8.

Tests should pin down several things.
- No output line, counting the leading blank, exceeds 75 octets.
- No fold lands inside a multi-byte sequence, including a four-octet one placed right at the boundary.
- An escape pair straddling a fold unfolds to the same text that `Escape` followed by the old path produced.
- Backslash, comma, semicolon and newline each escape correctly.
- Malformed input with runs of continuation octets still terminates and stays within limits.
- A value above 4096 octets, heavy with escapes, comes out byte-identical after unfolding, which exercises the reservation path.